ImportIsDue runs on the host's UI thread before any dialog exists. It opens the old database and then the new one, and each open derives that file's key again. The two derivations run one after the other, so the host sits frozen for both in turn. The two opens should overlap, so the wait is about one derivation instead of two. Callers must see nothing else change: the same result, the same failure left in LastDbFailure, the same message box, and the source closed again when the target cannot be opened.

Today ImportIsDue calls OpenSourceDb and then OpenTargetDb, both with the start timeout, and closes the source if the target fails. Each goes through OpenConnection, which does several jobs in one pass. It builds the path and shows an AfxMessageBox when no path can be named. It reports SQLITE_CANTOPEN "no such file" through NoteDbFailure when the file is absent. It creates the connection, opens it, applies the key and runs the checks. Failures go straight into LastDbFailure through NoteDbFailure. Only the old file gets the ledger setup and kSourceCacheSql. Nothing overlaps, so the UI thread pays for both key derivations back to back.

The obvious shortcut is to run OpenTargetDb on a second thread while OpenSourceDb runs. That does not work as OpenConnection stands. It can pop a message box, which is host UI and must stay on the calling thread. It also writes LastDbFailure directly, and the ledger work on the old file writes it too, so two threads would race over it. So I am splitting OpenConnection into pieces. FindDbFile only names the path and checks that the file exists. ReportAbsentDb turns a missing path or file into the same message box or NoteDbFailure as before. KeyConnection opens and keys the file and puts any failure into a DbFailure owned by the caller, never into the global. OpenConnection then becomes these three in sequence, so OpenSourceDb and OpenTargetDb behave exactly as they do now.

The new OpenBothDbs uses a thread only when there really are two keys to derive. That means both connections are null and both files are found. Every other case falls back to the plain sequence through OpenOneAfterTheOther, so an already-open connection, an unnamed path or a missing file is reported exactly as before. Running FindDbFile first in that check is harmless, because OpenConnection runs it again in the fallback. If std::async cannot start a thread, it throws std::system_error, and I catch that and fall back too.

On the thread path, the target is keyed in the std::async task into a connection held by a small owner whose destructor closes it. The source is keyed on the calling thread. After both finish, I choose the failure to record the way the sequence would have. If the source failed, its failure is noted and a target that did open is closed by the owner. If only the target failed, its failure is noted and the source is closed. Only when both succeed do I move the connection into TargetDb and bump targetConnectionNumber, so the number changes only on a real open. The owner is declared before the future. If anything unexpected escapes, the future's destructor waits for the helper first, and only then is the connection closed, so it is never closed while still in use. The target connection keeps the one-thread-at-a-time mode. It passes from the helper to the gate to the worker and is never shared, so I am updating that comment rather than the mode.

Elsewhere, ImportIsDue becomes a single OpenBothDbs call with ImportStartTimeoutMs. The header gets a declaration whose comment states the sequential contract. The ImportIsDue comment should say the two keys are derived at the same time. I still need to confirm that CreateDBConnection, the open and the key call can run safely on a second thread alongside the source's.

A test should pin the match with the sequential path in each case. When both files are present, both open and the connection number rises by exactly one. When the source fails to key, LastDbFailure holds the source's failure, TargetDb stays null and the number is unchanged. When only the target fails, the source is closed and LastDbFailure holds the target's failure. A missing file or an unnamed path reports exactly as the sequential opens would, and an already-open connection takes the fallback.